The compiler application always builds the plain file parser, even when a user asks for doxygen documentation output or for a line-list/coverage listing. Those modes need to produce their own kind of output, so the compiler should pick a suitable parser for each of them.

Right now `CompilerApplication::CreateParser` unconditionally returns a `FileCompilerParser` built with `nullptr`, `externalCalls`, `this`, `defaultFunctionFlags`, `0` and `compilerOutput`. The `doxygen` and `lineList` options are probably already parsed into members, but the parser choice ignores them, so those runs behave like a normal compile. I am adding two specialised parsers, `DoxygenCompilerParser` and `CoverageCompilerParser`, and choosing between them in the factory. That keeps the decision in one place and avoids threading mode checks through `FileCompilerParser`.

Doxygen is checked first, so it wins if both options are set. The doxygen parser does not take the function flags. The coverage parser does take `defaultFunctionFlags`, since it still has to parse functions the normal way. The default path stays exactly as it is today. Both new headers have to exist, and their constructors must match these argument lists. Tests should check that each option yields the expected output type, that doxygen takes precedence when both are set, and that a plain compile is unchanged.